When the cloud-files provider runs inside the compatibility layer, its own file calls under its sync roots all go through the filter mount. That includes stat-style queries, FindFirstFileW existence checks and opens that only read attributes. This makes them slower and entangles them with the filter. The provider's metadata queries and opens that can change nothing should reach the files directly. Data opens should still be filtered as an application's are.

Today CreateFileW stats the translated host path and opens it with openExisting, always on that same path. describeFile and the exact-name lookup in FindFirstFileW also go through the path as given. For the provider, whose folders sit below a filter mount, every one of these lands in the filter. The filter lets the provider's own requests through anyway, so the round trip adds nothing. I'm adding an overridable access-path source next to the placeholder attribute source in the filter hooks. It answers the host path by default, and the provider can install one that maps paths under its roots to the direct location. In CreateFileW I only use it when the open cannot change anything. That means OPEN_EXISTING with no FILE_FLAG_DELETE_ON_CLOSE, no write or attribute-write access, and no DELETE, WRITE_DAC or WRITE_OWNER. Creation and truncation keep the plain path.

Even for such an open I take the direct path only for folders or opens without data access. Data opens still go through the filter as an application's would, and the filter probably hydrates on them. Error codes from the stat stay keyed to the original path. A test should check a read-only attribute open through the alternate source, a data open that still uses the filtered path, and a delete-on-close or write open that ignores the source. It should also check that clearing the source with nullptr restores identity.